Every time the area cache keeps a sphere's area, it first sorts that sphere's reaching set. This cost is paid on every kept area, even though the lookup only counts members and does not care about order. It also forces put to take a mutable pointer and reorder the caller's array. Keeping an area should store the set as it arrives and leave the caller's data untouched.

Right now AreaCache::put runs an insertion sort over reaching. The set arrives in the run's cell order and is mostly rising within each cell. Once sorted, the numbers are stored as non-negative differences, encoded in one to five bytes. The sort exists only to keep those differences non-negative. holds() doesn't need the order: it stamps the query's members, counts them in left_, and decrements for each stored number. So I can drop the sort and keep the numbers in arrival order. The catch is that a step may now go backwards. Encoding the raw unsigned difference would give a huge value, five bytes long.

To handle that, I'll zigzag-map the step so that small moves of either sign stay small: 0, -1, 1, -2 and so on. A step of less than 64 then fits in one byte. holds() has to unzigzag before adding, and the addition still works modulo 2^32. Signatures and the header comment change to say any order, and put's parameter becomes const. A test should cover three things. A set stored unsorted, including backward jumps near 0 and large jumps, must be found again from a differently ordered query. A set with a member missing must be rejected. The caller's array must be left unchanged after put.